The decoder rejects any compressed Doc record that decodes to more than 4,096 bytes. Other writers produce records of up to 65,535 bytes, since a Doc record's size field is 16 bits, so their files fail as corrupt. One of them, compressed_6001_bytes.pdb, is skipped in the corpus tests today. We want GetUncompSize and DeCompress to accept any record up to 65,535 decoded bytes and still report anything larger as corrupt. Compress should keep writing records of at most 4,096 bytes. Files from other tools should then read byte for byte, and the tests should stop skipping them.

Today both entry points pass kRecordSize (LUM2_RECORD_SIZE, 4096) to Decode as the output bound. GetUncompSize uses it directly, and DeCompress clamps the caller's dstLen to it. That clamp is deliberate: a caller offering a large buffer still gets the same answer GetUncompSize gives. The trouble is that one constant serves two purposes. It is both the largest record we write and the largest record we accept. The header comment even calls it "the largest decoded record", and that is false for files from other writers.

I could raise LUM2_RECORD_SIZE to 65535, but Compress and the RoundTrip fuzz path use it as the size of records we produce. Changing it would quietly change what we write. So I am adding a separate public limit, LUM2_MAX_DECODED_SIZE at 65535, with a header comment tying it to the 16-bit size field. The decode bound moves to it in both GetUncompSize and DeCompress, and DeCompress keeps its min against the new value so the two still agree. The GetUncompSize doc comment needs the new bound, and so does the comment in DeCompress. The fuzzer's DecodeAsRecord has to allocate its roomy buffer at the new size and abort only past it. Its top comment should say output is rejected once past 65,535 bytes. The probe CodecDecodesPast4096 in the doc-reader tests becomes pointless, so it and both skips of compressed_6001_bytes.pdb go away.

The edges sit at the new boundary. Each token kind has to be able to land exactly on 65535, and one byte beyond must be corrupt. That covers a literal, a reference that copies three, a space pair that emits two, and a run of seven behind a count. The old 4096 boundary should still fill exactly too, because those are the records we write.

In the codec tests I am rebuilding the damaged cases around kMaxDecoded. That means kMaxDecoded+1 literals, kMaxDecoded−2 literals before a three-byte reference, kMaxDecoded−1 before a space pair, and kMaxDecoded−6 before a seven-byte run. The output buffer becomes 2·kMaxDecoded so the corruption comes from the limit and not from a short buffer. The exact-fill test loops over both kRecord and kMaxDecoded. For each it checks that GetUncompSize returns the full size and that DeCompress into a buffer of exactly that size returns it too. Beyond that, the corpus file should now decode to 6001 'a' bytes.